The simulated camera treats the start instant as frame 0 and delivers it straight away, before any frame period has passed. The first frame should instead fall due one period after start, so that frame indices line up with elapsed frame periods.

Today `SimCamera::Sync` starts `next` at 0. Frame k falls due at start + k / frameRate, so frame 0 is due at the very moment the camera starts. On a virtual clock, the first sleep therefore delivers a frame stamped at the start time. On the system clock, the camera thread probably renders one immediately.

I want frame 0 to mean only the start itself, with the first delivered frame being frame 1. One option is to keep the index at 0 and add a period to the due time, but that breaks the simple rule that frame k is due at start + k periods. Starting `next` at 1 keeps that rule. Since `FrameCount` probably just reports `next`, its meaning shifts to "index of the next frame", one more than the frames handled, and I document that in the header rather than change the accessor. Any callers that treat `FrameCount` as a plain count still need a look.

The noise in `RenderAt` follows the index, so the first rendered frame now carries index 1. A test should pin down several cases on a virtual clock:
- A sleep shorter than one period delivers nothing, and `FrameCount` is 1.
- A sleep ending exactly at start + period delivers exactly one frame, with index 1.
- Frames without a registered sink still advance the count.